Two log messages from the store file merge and read paths read badly. With a single later change, the merge message says "the value it holds there stand" instead of "stands". The read-on-save message says changes "go on top of" the file, which is vague. Both should read correctly.

In StoreFile::merge, the note about entries put there after this run's changes picks "value" or "values" from later.size(), but the verb "stand" is fixed. With exactly one later change the sentence reads "the value it holds there stand", which is ungrammatical. Branching only the noun and letting the verb follow would be possible, but it is clearer to choose the whole clause per case: "the value it holds there stands" or "the values it holds there stand". That way the singular and plural sentences are easy to read and search in the source. The "change"/"changes" choice before it is already correct and stays as it is.

In StoreFile::read, when a save finds a file other than the one last read or written, the log says the changes "go on top of what it holds". I am changing that to "are merged with what it holds", which names what actually happens. Tests that match this text verbatim need the new wording: file owners, machine state and defaults. The gone-file wording ("are saved without it") does not change. The singular merge message should also get a test that pins "stands".